When stop() is called while another thread's start() is still opening and setting up the socket, start() can mark the object running afterwards. The object then runs even though the stop came later. The later stop() should win: no worker should start, and the new socket should be closed.

Today start() takes its ticket with begin(!running_), opens and sets up the socket, and only then sets `running_ = true` and spawns the thread. stop() clears `running_`, calls requestStop() and waits in waitEnded(). A stop() that lands during open() or set_up() is overwritten by that late `running_ = true`, so the worker starts anyway. Also, stop() may find no worker to wait for yet.

I want WorkerSlot to own `running` itself, so I hand it the flag instead of lambdas that clear it. start() then asks the ticket to launch. If a stop came meanwhile, launch refuses, and start() closes its socket and returns with no worker. stop() becomes stopAndWait(), which only waits for the worker it asked to stop, or for the other caller's start() to finish, and not for a worker started after it. A stop() from the worker's own thread now only calls requestStop() and returns at once. The slot's changes still need a look, and the header comments should say all this. A test should run stop() during set_up and check that no worker runs, that the socket is closed, and that stop() does not time out.